Drawing the message list for a large packet spends too much time turning each From, To and Subject field from its 8-bit charset into displayable text. Almost every one of these fields is plain printable ASCII, yet each byte still goes through the per-charset translation. The shortcut that exists only helps charsets where every byte displays as a single byte, which hardly any real charset does. Plain-ASCII fields should be cheap to show. Control bytes such as tab, bell and DEL must still appear as '?', and non-ASCII bytes must look exactly as they do today.

For 8-bit charsets, appendField clips the field to the column count and FIELD_BYTES_MAX. It then builds the text in a local buffer from the ShownBytes table of the field's charset. Each entry holds up to four bytes of UTF-8 and a length. There is one fast path. If the table's `single` flag says every one of the 256 bytes shows as exactly one byte, the code copies `byte[b]` for each byte. Otherwise it copies four bytes per input byte and advances by `length[b]`. Both paths still do a lookup for every byte. For most sets `single` is probably false, because bytes above 0x7F usually become multi-byte UTF-8. So the shortcut hardly ever runs, and it costs two extra fields in every table.

The common case is really a field that is entirely printable ASCII, 0x20 through 0x7E. I am relying on those bytes showing as themselves in every set, which the table is built to do. It is still worth confirming against the codepage tables. When the whole clipped field falls in that range, I can append `bytes` to the row as it is. Anything else, including control bytes that have to become '?', goes through the existing table loop unchanged. I will drop `single` and `byte` instead of keeping them next to the new check, since the ASCII check covers the useful case for every charset.

The check itself, printableRun, reads eight bytes at a time on little-endian machines, the same way the packet index now scans for line ends. For each word it flags three kinds of byte:
- any byte with the high bit set;
- any byte below 0x20, found by adding 0x60 to the low seven bits and looking for a missing high bit (the maximum, 0x7F plus 0x60, stays below 0x100, so no carry crosses into the next byte);
- 0x7F, found with the usual zero-byte trick applied to the word XOR 0x7F repeated.

The zero-byte trick can give false hits only above a real one, and countr_zero takes the lowest flagged bit. That lowest bit is the first byte in memory on little-endian, so the returned position is exact. On big-endian machines, and for any tail shorter than eight bytes, a plain byte loop does the work. A simple all_of over the bytes would also be correct, but names and subjects are scanned for every row, so the word loop is worth its few lines.

Edge cases follow from this. A field shorter than eight bytes goes straight to the scalar loop. Empty fields pass the check and append nothing. A single control byte anywhere sends the whole field to the table path, which gives the same output as before. `used` is still the clipped byte count; I simply set it before the branch.

A test should put control bytes (tab, bell, DEL) at several offsets so they land in different positions within the eight-byte steps. It should check that each one shows as '?' while the printable bytes around it are copied unchanged. A second row of plain ASCII, clipped to its column, should come out byte for byte. Both should be checked through messageRowText on an indexed packet with CP437.